Today a change made on the setup page (for example turning on the hotkey option) reaches the settings file only when the program exits normally. The same goes for picking a language or toggling the welcome panel. If the program crashes or is killed, those choices are lost, and another process reading the file while the window is open sees old values. Such changes should be written to the settings file as soon as they are made. The window's stored position and maximized state must not be overwritten by these mid-session writes.

Right now the setup page's ValuesEdited signal is connected to SyncFromSetupPage. That copies every field in SNV_SETUP_FIELDS into m_settings and stops there. Nothing touches the store until exit, so a kill drops everything the user changed. The fix is a small member function that syncs and then calls SaveSettings on m_store. ValuesEdited connects to it. The language chooser and ShowWelcome1Click call it too, because those values live outside the setup page but are just as easy to lose. I could have SyncFromSetupPage save by itself, but BuildSetupPage also calls it during construction. A separate name keeps the copy and the write distinct.

The catch is geometry. SaveSettings already skips geometry fields for any state other than Normal, but it still writes Maximized, derived from the state it is given. A mid-run save must not guess the window's state. A window maximized at the last exit would get Maximized reset, and the stored Top would be clobbered. So I add a WindowState::AsStored value that skips the geometry fields and Maximized as well. The real exit save still records the window's place. Tests should pin two things. A save with AsStored keeps a stored Maximized of 1 and does not write a Top of 0, while it writes Shortcuts. Clicking CB_HotKey on a fresh form shows Shortcuts=1 in the file while the window is still open.